The default-skin test asserts that the skin's scenes are exactly MAIN and DIALOGBOX. The default skin is gaining further scenes, which would break that check. The test should still require MAIN and DIALOGBOX to come first, in that order, while accepting any scenes that follow.

In EveryElementFindsItsPicturesAndTexts the test collects scene names from db.Scenes() for indices 1 through db.GetSceneNumber(). It then compares the whole vector for equality with {"MAIN", "DIALOGBOX"}. That pins the default skin to exactly two scenes. Once the skin adds more, the test fails even though nothing is wrong. The startup test has the same problem: it hard-codes GetSceneNumber() as 2 and m_sceneWindows.size() as 3. It needs to become "at least 2" and "scene count plus one."

I could drop the scene check entirely, or list the new scenes by name. The first loses the ordering guarantee, and the second couples the test to every skin edit. Instead I'll compare only the first two entries, since the main scene and the dialog box being first is what the rest of the code probably relies on. Slicing begin() + 2 needs at least two elements, so an ASSERT_GE on the size comes first, which stops the test cleanly if the skin has fewer scenes. The loop over elements after it stays as it is.